Downloads misbehave in several corner cases. A job saved while the data directory was reached through a directory symlink (PWD shows the link, the relative path is made absolute from the physical one) may not be taken up under either spelling, and "ln/.." should mean the parent of the link's target, as for any other program. A saved job whose names the path check refuses, or which shares its id with another job, must not break every later run. A .part that cannot be deleted must end the run at once instead of looping or appending to kept bytes. Tests should pin all this down.

The download tests already check that a data directory spelled another way resumes the same job, but none of them put a directory symlink in the way. In a shell, PWD holds the logical path through the link while the process's real working directory is physical, so "--data-dir data" becomes absolute under the physical path. A saved job records its final_path under that spelling, and a later run started with the logical absolute path has to recognise it as the same file. I want one test that saves a job through the link, resumes under the logical spelling, and then runs again under the physical one. That last run should find the file ready and only verify it, so the file path is requested twice in total and a single job remains.

The opposite case matters as much. Lexically folding "ln/.." would give the directory beside the link, while the system gives the parent of the target. The test links "ln" to "a/b", passes "ln/../data" and expects the file to land under "a/data", with nothing created at "base/data". That keeps any normalisation I add honest: comparison of spellings has to resolve links, not just strip "..".

Saved jobs can be edited by hand or written by another program. If a job for this file has a .part that is not the final name's twin, or a final name like "CON.gguf" that is no safe file name, the transfer's path check would probably end every run with "Unsafe model file path.". Rather than failing forever, the run should skip such a job, start a new one that downloads under a free name ("tiny-Q4_K_M-2.gguf", or "tiny.gguf" for the second case), and leave the saved entry and its bytes untouched. Skipping seems better than deleting or rewriting the entry, because the table is user-visible and the bad job might matter to whoever made it. The test runs both cases in one loop, checks that stderr stays empty, and checks that the old job compares equal to what was saved.

Two jobs with one id are another hand-edit hazard. If lookup is by id only, the run could take up the other artifact's job and verify "other.gguf" in place of ours. The test saves a ready job for another program under the same id ahead of our paused job. It expects a single ranged request from half the size, meaning our .part was resumed. The other job should stay unchanged, and our job is rewritten under a fresh id "dl-acme/tiny-1-2" in the ready state.

For the unusable lock file, the existing comment overstates things: the plan request and its ledger line do happen before the lock is tried. I correct the comment and count ledger lines before and after, expecting exactly one more.

Finally, every path that drops the .part can meet a delete that fails. I inject an EROFS failure on unlinking the .part through the fault shim. The roads are: a whole .part with wrong bytes, a 416 at the end of a .part of unknown total, a 200 answering a range request, a 206 from another version, and a body over the plan's size. Each should end with exit 1, the exact "couldn't delete the file" error, and the expected request count (none for the hash mismatch, one otherwise). The saved .part should keep its bytes, no final file should appear, and the single job should be failed. A timeout guard catches a run that goes round again. This needs std::optional for the saved state and total.